Yield today can be grouped by model, driver, day, lot or fixture, but not by station, the host that ran the test. Fixture names also clash across stations: "Bay 1" on two hosts is counted as one fixture. I want yield by station, and fixtures named together with their station. Yield should also take the same run filter that history uses, with since and until and the other fields, and not only a since time.

Right now QueryYield takes an optional since string. YieldSql appends "WHERE r.started_at >= $1" only when that string is present, so yield can only be narrowed by a start moment. The grouping table maps "fixture" straight to r.fixture, so the same fixture name on two hosts falls into one group. History already has a filter struct, which is becoming RunFilter with designated fields such as since, until, model and serial. I'll have QueryYield take that same RunFilter and build its WHERE clause through the shared RunFilterSql. Starting from "WHERE 1 = 1" lets the filter append its conditions without special cases, and yield and history then filter runs the same way instead of drifting apart.

I'll add Station to the YieldGrouping enum, mapped to r.host. Fixture becomes "host / fixture", and it falls back to the bare host when the fixture is NULL or empty, so runs without a fixture still get a meaningful group. The header comments need to change to list the station word and to describe the filter's since and until forms. Every caller has to move from std::nullopt or a string to {} or {.since = ...}. That covers the dashboard's Models page and the tests, and the scripted-lot test now expects StationHostName() + " / Bench A" as the fixture group. Tests should pin down a plan host on each test run, station grouping, and the composed fixture name.